The statevector simulator only knows the core gate set: the single-qubit gates plus cx, cz and swap. tavik.circuits needs a wider, familiar set: id, sdg, tdg, sx, sxdg, p/u1, u2, u3, the controlled forms cy, ch, crx, cry, crz, cp, cu1, cu3, and ccx, ccz and cswap. Circuits of core gates alone must still give exactly the bits they give today. Each bad instruction should fail up front as a ValueError naming it as "circuit[k]: …", and a long run should be able to report how many operations it has finished.

Today run_statevector compiles instructions with compile() into Ops of four kinds: kSingle with a 2×2 Matrix, and the permutations kCx, kCz and kSwap. It then zero-fills the state, sets |0…0⟩, and runs the groups that plan() builds through apply_group. Errors go through InputRule and at.fail. Nothing accepts a gate outside the core set, and nothing exposes progress. The new module needs its own gate table and its own validation messages, and it must reuse the same kernels so that core gates round identically.

Every new gate except cswap is a 2×2 matrix on its last qubit, applied only where all its other qubits are set. So I will add one Op kind, kControlled, and a `controls` bit mask, rather than building 4×4 or 8×8 matrices or decomposing controlled rotations into core gates. Either alternative would add kernels or change rounding. cswap runs as cx, ccx, cx, which are exact amplitude exchanges. I will pull the u matrix out into u_matrix so that u, u2 and u3 share it. The core names map to their existing matrices through single_qubit_matrix, so h, rx, u and the rest keep their bits. sdg, tdg, sx, sxdg, p and u2 get their matrices in circuit_matrix. tdg is written as t's conjugate using kR and kRBelow.

plan() has to treat kControlled like a single-qubit op, and it must also pull the control qubits into the group's local layout, as it does for the target. Each Step then records the controls split into a high-run mask and an in-run mask. In apply_single, a run whose index lacks the high controls is skipped. When there are no low controls, the existing vector paths apply_pairs and apply_in_block run unchanged. When there are low controls, a scalar loop apply_pairs_where visits only the indices that are supersets of the needed bits, stepping with i = (i+1) | need, and calls apply_scalar, which rounds as the vector form does. For a target inside the run, I fold the target's bit into `need` and index the partner as i − half. That way i lands on the upper element and a[i − half] on the lower. apply_group must also route kControlled to apply_single rather than to apply_permutation.

On validation, each instruction is checked in this order: a known name, then the qubit count, then the parameter count, then each qubit within n and not repeated. Each failure throws "circuit[k]: …", with the gate name, wherever the message names it, passed through quoted_literal. id compiles to nothing, so it does not count toward the returned op total. The nans flag is sticky: once any matrix holds a non-finite entry, every later matrix op takes the NaN-ordered path. That matches the core's bookkeeping. The cswap's ccx carries that running flag, and its cx ops carry false.

The zero fill and group loop move into run_ops, which both entry points share. run_ops adds an optional progress counter, bumped per group by its step count through atomic_ref with relaxed ordering, so another thread can read it during the run. run_circuit returns ops.size(), so the caller knows the total. The header needs circuit_gates() and run_circuit, and the new includes are atomic, numbers and the text quoting header.

Tests should pin down the following. A core-only circuit gives bit-identical state through run_circuit and run_statevector. Controlled gates match a dense reference, including controls on high qubits, controls on low qubits, and a mix with the target in either half. cswap permutes exactly. Each error message form appears with the right index. After a run, the progress count equals the returned count, and id contributes nothing to either.